When a DBGrid is set to select individual cells rather than whole rows, moving the dataset's current record still highlights the entire row in the grid. The grid should select only the current cell in that mode, so that it matches the configured selection behaviour.

Today followDataset builds an index for the target row, keeping the current column or falling back to column 0. It returns early if that index is invalid. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows and then scrolls to the target. The Rows flag is passed no matter what selectionBehavior() is set to. So a grid configured for SelectItems still ends up with a full-row selection every time the dataset moves, which is not what the user chose.

The fix is to include Rows only when selectionBehavior() is SelectRows, and otherwise pass NoUpdate, a zero flag that adds nothing to ClearAndSelect. That keeps one call site rather than branching between two setCurrentIndex calls. SelectColumns would probably also drop to a single cell, which seems acceptable for a dataset grid. A test should switch the grid to SelectItems, move the dataset, and check that only the target cell is selected. It should also confirm that SelectRows still selects the whole row.